Choosing a skin only records its name today. Nothing loads it, and open forms and controls never hear about the change. Setting SkinName or Active should load, recolour and apply the skin to every skinned window, and removing the skin should reach them all too. For that, the engine's startup and shutdown must also bring up and tear down the parts this depends on.

SkinEngineStart currently starts the messages, utils and PNG parts and registers TsSkinManager. SkinEngineEnd undoes these in reverse, guarded by startCount. The manager is becoming active. SetSkinName loads a .vtz, a folder or an internal skin and broadcasts the skin command message. TsSkinProvider now adds its form to the skinned-forms list from sStyleSimply.h and removes it again. That list and the manager's own global state probably need setup and teardown, so I add StyleSimplyStart and SkinManagerStart to SkinEngineStart. They run after PNGStart because loading skins depends on PNG decoding, and before the class registration.

On shutdown I call SkinManagerEnd, then StyleSimplyEnd, ahead of PNGEnd. This mirrors the start order, so the manager can still reach the forms list while it tears down. I keep it inside the existing startCount guard so nested starts don't end anything early.

A test should start and end the engine twice and check that nothing leaks or crashes. It should also check that a provider created between start and end lands in the forms list and leaves it again.